Creating a MonoBitmap always zeroes every pixel byte. Some callers, like a reader that fills every byte of every row itself, do not need that, and the zeroing is wasted work on large bitmaps. Such callers need a way to ask for uninitialised pixel memory. Existing callers must still get index-0 pixels and the white/black palette by default.

Today create() validates the sides against kMaxSide. It then allocates stride_ times height bytes with new (std::nothrow) and memsets them to zero. A reader that overwrites every byte right after pays for that memset for nothing. I want an optional argument saying whether the memory starts zeroed or unset, with the default keeping today's behaviour so current calls compile unchanged. Keeping the plain new[] and skipping the memset would work. Switching to calloc and malloc is better because calloc can often hand back pages that are already zero, so the Zero path gets cheaper too. That means pixels_ needs a deleter that calls std::free, not delete[]. The includes change from <cstring> and <new> to <cstdlib>.

Edge cases stay as they are. A zero, negative or over-limit side still returns false with no pixels, and the requested width, height and stride are kept. A failed allocation still leaves pixels_ null and returns false. Move construction and move assignment should still carry the custom deleter; that needs a check. A test should pin down that the default create gives all-zero pixels. It should also confirm that the unset path allocates the same size with the same palette.